The SQL text behind the payment screen's invoice search, the check for an earlier payment, and the posting insert is built inside the functions that run it. So it can only be seen or checked by running against a live database connection. The statement text should be obtainable without a connection, so tests can pin down each dialect's SQL directly.

Today findInvoiceLines, paidProcessDate and postPayment each assemble their statement as a local string and pass it straight to the connection. The search and the paid check take their Dialect from connection.dialect(), so the quoting of names like "Air Waybill serial number" and the search condition per SearchBy can't be inspected without a Connection. I'll lift each statement into its own function in the header. The search and paid-check builders take a const Dialect& because their quoting depends on it. The insert builder takes nothing because its text is fixed. A forward declaration of Dialect is enough in the header.

The runners keep their behaviour, just calling the builders. Binding order must stay as it is: one mark for the number, then serial and account, then the nine work-row values with adjustment fixed at 0. I'm keeping the header comments exact about which marks each statement carries. The search keeps having no ORDER BY. Tests should assert the exact text per dialect and per SearchBy, and that the mark counts match the bound values.